When a CW channel has a loud neighbouring signal, the receiver decodes the weaker energy that bleeds across as marks, and the operator has nothing to tell it to ignore it. I want a config option that makes a mark count only if it is strong enough next to the strongest tone of the last few seconds. It should be off by default and bounded, so existing setups behave exactly as now.

Today the backend config carries pitch, WPM range, search width, AGC and lock hold. cwqo_default_config sets these, cwqo_normalize_config clamps them, and cwqo_decoder_parameters maps them into qomorse_ParametersDecode. Nothing there lets a caller say "this channel has loud neighbours, reject weak keying". The slicer's keying decision uses noise-relative thresholds only, so bleed from a strong adjacent station that clears the noise floor still looks like a mark. The decoder parameters and the slicer are getting a relative floor. In this file I need a markFloor field on CWQO_CONFIG that defaults to 0.0. Normalization clamps it with cw_limit to 0..0.8, and it is passed through as a float on the decoder parameters.

Zero has to mean off, so defaults and the designated initialisers elsewhere, such as the benchmark and the CW_RX wrapper, keep current behaviour. Those initialisers also have to be updated. I clamp here even though the slicer clamps again. That way cwqo_normalize_config reports the value actually in effect to callers who read it back. A test should check that the default is 0. It should check that values below 0 and above 0.8 normalise to the bounds. It should also check that the value reaches the decoder parameters unchanged.